The command-line parsing code has drifted away from the project's formatting style. In the option-checking function, each branch of the if/else-if chain is packed onto one line with its condition, which makes the chain hard to scan. The sample-type table also has a column that no longer lines up. Bring both back in line with the formatter's output without changing behaviour, so that the formatter stops flagging them and future diffs stay clean.

In ApplyOption, once an option is known, a single if/else-if chain checks three things in order. It rejects the option if its applies mask does not overlap the command's, if it needs a value and has none, or if it takes no value but was given one inline. Otherwise it returns the result of Apply. Each branch has its statement on the same line as its condition, which the project's formatter probably would not produce, and the reader has to look for where the condition ends. In ParseSamples, the kTypes initializer lines up its columns by padding, but the "uint10" entry on the first row is not aligned with the "16" entry below it.

I am only changing layout. Each branch body moves onto its own indented line, and the kTypes padding is widened. I am not adding braces or turning the chain into early returns. Early returns would put a second return next to the final return false and change how the function reads. That is a change in style, not a fix for formatting. The conditions, their order, the error strings and the fall-through to return false stay exactly the same. Existing tests for option errors and sample parsing should pass unchanged. A formatter check is the natural way to keep this from happening again.